When a module is left from a QML handler, such as a tap, a key or a dialog action, the host may destroy the module while that handler is still running. That can crash. Leaving should be just as safe from any handler. It should still happen once per leave, and a module destroyed before the leave goes out should send nothing.

Today exitSDK calls plyx::exitSDK on the container straight away, inside the caller's stack. The header promises that a second call before the next configuration message does nothing. Part of that guard probably sits in the container-side code. The trouble is that the host may tear the module down inside either request, the usage counters or the close. When the call comes from a QML handler, that destroys the object whose handler is still on the stack. I'd rather not ask every QML caller to defer with a timer. So I'll queue a private leave() with Qt::QueuedConnection. Because it is queued on this object, nothing gets delivered if the module dies first.

A flag, m_leaveAsked, keeps repeated calls before that turn from queueing twice. It is cleared before the host is called, since nothing of this object may be touched after the first host call. The header comment should say that both requests go out on a later event-loop turn. A test should check that nothing is sent synchronously, that repeated calls yield one leave, and that destroying the module before the queued turn sends nothing. The leave benchmark can measure how long each step holds the window.